Two benchmark programs each carry their own copy of the same loopback free-port helper. The port probing should live in one shared place that both programs use, so that a fix or behaviour change only has to be made once.

Right now ServerProcess in this benchmark has a static freePort() that opens a TCP socket and binds it to the loopback address. It leaves the port as zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. The other benchmark has a free function freePort() with the same body, differing only in variable names. Neither copy checks the return values of socket, bind or getsockname. Keeping two copies means any hardening, such as error checks, has to be applied twice and can drift.

I'll move the probe into a shared bench/common/loopback.h under korvena::bench as freeLoopbackPort(). I'll include that header in both files, delete both local copies and call the shared one from start() here and from main() there. Whether the now-unused socket headers can go still needs a look, since rawConnect in the other file still uses sockets. The usual race remains: the port can be taken between close and the server's bind. A check would be that the shared helper returns a nonzero port and both benchmarks still start their server.